When the next year's data disk is made, the consumption-tax settings are left behind. The user has to enter the registration, method, categories and classes again each year, even though registration does not end with the year. The next year should start with this year's settings, and the interim payments should start at zero. A damaged settings file should stop the disk before anything is written.

Today NextYearFiles carries over the asset register, the business shares, the master file and the histories, but it skips the tax settings file. LoadTaxSettings opens the file with an ifstream and slurps everything it holds. That means a FIFO sitting at the path would block, and a huge file would be read in whole. I'll switch it to ReadWholeFile with a 4096 limit, since the settings record is small. The test's file is 132 bytes. I'm assuming ReadWholeFile refuses anything that is not a regular file; that needs a look. I'll add NextYearTaxSettingsFile. It returns nothing when the file is missing, so a year that never set its settings gives the next year none. Otherwise it loads and decodes the settings, zeroes InterimTax and InterimLocalTax, and re-encodes. I re-encode instead of copying bytes because the interim amounts sit inside the record.

NextYearFiles should call it early, next to NextYearRegisterFile, so that a decode error returns before any writes. It then adds the file under YearFileKind::ConsumptionTax, and the header needs <optional>. The test should write a full settings file with nonzero interim amounts. It checks that the next year's file matches byte for byte except for the eight interim bytes, which must be zero, and that this year stays untouched. It should also check that a truncated file fails, the message names SHOHIZEI13.DAT, and no SHOHIZEI14.DAT appears.